Captions and labels in the skinned dialogs and pages, such as the profiles dialog's title, captions and "active profile" line, are always drawn at their font's full size. A long string, for example a translation or text at another display scale, can run past its box. Text should step down in size until it fits its rectangle, the same way in every text backend.

Today each backend (GDI, Qt, and the test and benchmark fakes) overrides one virtual DrawText on TextPainter, and callers such as CProfilesDialog::PaintFace, SkinPainter::DrawCaption, FunctionDialogFrame::DrawFaceText and the main page frame call it directly. There is no way to measure a string, so nothing can decide that it is too wide. I don't want to copy a fitting loop into every backend. Instead I will split the interface. Backends provide two small primitives: TextWidth, which takes a number of sizes down and a scale, and DrawSized. A shared, non-virtual PaintText on the base class then picks how many sizes to step down and draws. Giving the entry point a new name keeps it apart from the old override and probably avoids a clash with the Windows DrawText macro. Every call site, including this dialog's label lambda and the active-profile line, moves to PaintText.

Edge cases: text that is still too wide at the smallest size, and a width of 0. The fake painter returns 0 when its widths list has no entry for a size. Tests should pin down which sizesDown ends up drawn for given widths, and the scale the widths were measured at, which the fake records in measuredAt. The existing GDI tests for alignment and clipping should still pass after the rename.